Bearing capacity accepts non-finite inputs in some fields and gives a finite but wrong answer. A NaN water-table depth reads as "no groundwater effect", and an infinite footing length is silently treated like a strip. Any infinite or NaN value in a field the chosen method actually uses should be refused with the no-finite-result error, never turned into a plausible number.

Right now ComputeBearing rejects Terzaghi with a rectangle, runs the method, and only afterwards checks the result with AllFinite, using NonFiniteCause to name the error. That catches bad inputs that carry through to Qu or the factors. It misses the ones a comparison or a division swallows. A NaN Dw fails every comparison against the footing depth, so the water-table adjustment is skipped. An infinite L drives B/L to zero, and the rectangle degenerates to a strip. Both give finite results, so the output check cannot see them.

I'll add a check on the inputs before computing. Df, c, B, phi and gamma are checked for every method. Terzaghi also checks Dw, gammaW and gammaSat, but only when hasGroundwater is set. The general method checks beta, and L only for a Rectangle. Limiting the check to fields the method reads means an unused field left as NaN in some other mode does not cause a false rejection. The failure reuses BearingError::NoFiniteResult, so callers need no new case. The Terzaghi-rectangle check stays first, so that error keeps priority. The output check stays too, because finite inputs can still overflow. Tests should cover a NaN and an infinite Dw with groundwater, and an infinite L on a general rectangle, each expecting NoFiniteResult.